Today a lost serial line is remembered inside each port and read back through a separate query, while reads return nothing on failure. Reads and writes should report line loss directly, and writes should report how many bytes went out. Then callers can tell a dead line from silence and stop the transfer at once.

At present PosixSerialPort keeps an optional fault_. When a write or a poll fails for good, lose() records it and closes the fd. Later, escribir returns that stored error, and waitForBytes quietly returns an empty string. Callers have to ask fault() separately to tell a dead device from a time-out, and abrir() has to clear the sticky state. A write that stalls part-way also fails outright, so the caller never learns how much went out. I'd rather have the failure come back through the result itself. escribir returns Result<std::size_t>. waitForBytes returns Result<std::string>, giving an error when the port is closed and an empty string on a plain time-out. lose() closes and returns the Error, so each failure site just returns it.

The Port interface, FakePort and WebSerialPort all need the same signatures, and their fault() overrides go away. The web port checks serialLost() after waiting. The caller in the transfer link has to handle the Result and treat loss as fatal. In tests, a FakePort with loseAfterWritten should make the transfer stop with the loss reason rather than counting silences.